Closing the process list does not treat unsaved edits the same way every time. The Exit button asks whether to save them. The window's close box drops them without a word. A note still being typed in a cell's editor may not count as an edit at all. All ways of closing the list (Exit, Ctrl+X and the close box) should ask the same question, and a note left open in its editor should count as unsaved. Cancel should keep the list open, No should discard the edits, and Yes should store them. Today a user can lose typed work just by choosing a different way to close.

Today the window asks about unsaved edits on only one path. The test for the Exit button shows this: Cancel keeps the window open, No closes it and the stored value stays, Yes writes the edit. A second test pins the opposite for the close box. Closing the window directly hides it, clears changeList() to nullptr, shows no message and leaves the old value in the database. So the close box is a documented way to lose work. Both old tests also edit through the edit() helper, which commits the value whole. Neither covers text that is still sitting in a cell's editor when the user closes.

The cause is probably that the unsaved-changes check is wired to the Exit command and not to the window's close itself. The change list is also probably read without first taking in whatever the active cell editor holds. I want a single path that every close goes through. That path first commits any open editor and then asks. Ctrl+X should follow that path too. I could add a second prompt in the close handler next to the existing Exit prompt, but Exit most likely ends in a close. The user would then be asked twice, or the Cancel answer would be lost between the two. So the check belongs where the close actually happens, and Exit and Ctrl+X should simply request a close.

Edge cases shape the test. The question must appear exactly once per close, which rules out the double prompt. Cancel must leave the window visible and, by my reading, the editor's text unsaved. No must close and leave the database untouched. Yes must store text that was never committed with Enter. Ctrl+X is only handled after its key event is delivered, so the test has to process events before it checks. The remark column, column 4, is a better field than the name column. It starts empty, so resetting FRemark to NULL before each run gives a clean baseline, and an empty string versus "night shift" is easy to compare.

The test should run a grid of four closing ways against three answers. The four ways are Exit with the note still in the editor, Ctrl+X after Enter, the close box after Enter, and the close box with the note still in the editor. The answers are Cancel, No and Yes. Each run opens the window and makes it active. It focuses the grid, selects row 3 in column 4 and types the first letter so an editor opens. It asserts that focus moved into that editor, types the rest, optionally presses Return, and sets the modal answer. Then it closes and checks three things: the message count rose by exactly one, the visibility matches the answer, and FRemark for FID 3 holds the expected text. The call to grant(5) before the loops probably gives the user the right to edit the list, which typing a note needs.

The two old tests go away. The one saying the close box drops edits without asking describes the behaviour being fixed. The Exit case becomes one row of the new grid. The window code still needs checking to find where the close handler and the Exit command meet, and whether Ctrl+X is already bound to Exit.